DDL timestamps (object creation, last DDL time, constraint last change, user creation) and the upgrade of an older catalogue each read the wall clock on their own. This makes catalogue dates hard to control and to test. Every such timestamp should come from the engine's single notion of "now", so the whole catalogue agrees on one clock that can be pinned when needed.

Today the DDL runner calls a free julianNow() wherever it writes a date: enabling or disabling a constraint in setConstraintState, renaming in rename, and likewise in newObject, touch, createView, createUser, alter, addConstraint and bootstrap. The catalogue upgrade embeds SQLite's julianday('now', 'localtime') directly. Because of that, nothing can hold time still, and a test cannot expect fixed LAST_DDL_TIME or LAST_CHANGE values. I want every timestamp to come through the engine, as m_engine.julianNow(), or engine.julianNow() in the static bootstrap.

I could thread a time value through each call. But the runner already holds m_engine, so asking the engine costs nothing and keeps one source. catalogueUpgrade has no engine, so it takes the time as a double and formats it with eight decimals. Its declaration and comment must change to match, and so must its caller. Tests should pin the clock and check that a rename and a constraint toggle store exactly that value.